When the store ends a signal wait by itself under the row lock, it cannot tell how many more records the nodes after the wait keep of the taken payload. It has no definition there, so its size check undercounts. Parked instances should persist that count so the check is accurate. Old rows should count none.

Today the store's take_at_wait ends a signal wait and runs check_taken on the payload name and received bytes. The nodes downstream of the wait may keep further copies of that payload, and the store has no workflow definition to count them, so the size limit is judged as if only one copy exists. The count has to be saved alongside the snapshot blob when the instance parks. That calls for a new schema version 16 adding a nullable payload_copies INTEGER column to tamzel_workflow_snapshots, with NULL on older rows meaning zero copies. take_at_wait then gets a copies argument that it forwards to check_taken, and take_event passes the snapshot's payload_copies. Decoding the definition inside the transaction would be the alternative, but the store deliberately works without it.

Because of the extra version, the migration tests must move from fifteen recorded rows to sixteen, and the concurrent-start test must expect "1,...,16". The first test's name still says fourteen, which is stale, though I'm leaving it. Where the value gets written on save still needs checking elsewhere.